Scenes loaded from file are lit from the wrong side. The normals computed at load point away from the face the renderer actually keeps after its clockwise back-face culling, so drawn faces get no diffuse light. Loaded normals should face the visible side.

The file carries no normals, so `ReadGeomObject` has each part go through `ComputePartNormals`. That sums (p1 - p0) x (p2 - p0) per vertex. The engine culls clockwise triangles, so the face it keeps is counter-clockwise on screen, and for that winding the cross product points away from the viewer. Every drawn face therefore gets a normal turned away from the light, and only ambient reaches it. I want to keep `ComputePartNormals` as the plain formula, because its tests pin the unturned sums and other code may rely on it. Instead, loading calls a wrapper that computes the normals and then negates them.

I negate with 0 - n instead of -n. A vertex used by no triangle then keeps +0 and does not become -0. The cube test helper currently winds faces so the cross product points outward. It needs rewinding counter-clockwise as seen from outside, so its outside survives culling and still ends up with outward normals. The shared-vertex test flips its expected signs and checks that the lone vertex has no sign bit. It should also confirm that `ComputePartNormals` on its own still gives the unturned sums. A render test should load a quad facing the camera with a light in front and expect the diffuse share. The same quad wound the other way should be culled.